Saving a script today gives no warning when a line's name would get the player dropped from the game server, either because it is over 35 bytes or because it is empty. ET: Legacy does this. Users end up with a script that gets them kicked. Before the script is written, the save should warn about this, list the offending lines, and let the user cancel.

Today ScriptWindow builds its report from the marks, either the model's game marks or a fresh MarkLines run with the settings' rules. It then drops the marks once the report is done. save() goes straight to parts() and the size checks. It never looks at whether any mark means the server drops the player. The marks will carry a dropsPlayer flag, set when the game name verdict is Dropped. DroppingRows turns them into a row list numbered from 1. So I compute that string once in the constructor, from the same marks the report uses, and keep it in a member. Recomputing MarkLines at save time would be wasted work.

In save(), if the row list is not empty, I ask a Yes/No question through m_prompts, titled SaveScriptTitle and naming the game's title and the lines. Anything other than Yes returns before parts() runs. An empty list means no prompt at all, which is probably the case for RTCW. The header needs the new member. A test should click the save action and answer No. It should check that only ET: Legacy asks, with the text naming line 2, and that no save dialog follows.